The board layer's C interface names its handle and input-change callback types CPhidgetInterfaceKitHandle and CPhidgetInterfaceKit_InputChangeHandler. These are long enough that most declarations wrap. I want them named PhidgetKitHandle and PhidgetInputChangeHandler, with behaviour and the function names unchanged.

The header defines the handle as a pointer to struct PhidgetBoard and the callback as a function taking the handle, a user pointer, an index and a state, returning an int that is unused. Both types carry the full CPhidgetInterfaceKit prefix. So the callback typedef, the set_OnInputChange_Handler declaration and PhidgetBoard::setHandler all spill over several lines, and PhidgetBoard stores its handler member under the long type. I keep the exported function names, such as CPhidgetInterfaceKit_create and CPhidget_open, because callers invoke them by those names. Only the types callers spell in their own declarations get shorter.

This is a pure rename. The typedef in the header changes, and so does every place that spells it: the struct's setHandler declaration and handler member, the setHandler definition, the extern "C" declarations and definitions, and the application's inputChangeHandler. The struct's locking, handlerMutex and handlerChangesInProgress stay as they are. Other files that still use the old names need a search, probably tests among them, because they will stop compiling. The check is that everything builds and the existing handler tests still pass unchanged.